This file still packs conditional bodies onto the same line as the `if` (for example the early returns in `sourceExcerpt` and the `break`s in its read loop), and it has one string-concatenation line that runs past the column limit. Across the project this shape is being brought to a single consistent layout. It should match, so diffs stay readable and reviews aren't cluttered by style noise. Behaviour must not change.

In `sourceExcerpt` there are several one-line guards. Three of them return the empty `text`: when `reportLines <= 0`, when the file fails to open, and when `fseeko` fails. The loop that reads characters with `getc_unlocked` breaks on `'\n'`, and the outer loop breaks when `len == 0`. The line that adds the "...N lines skipped..." marker is longer than the column limit. The code is correct as it stands. The only issue is layout: other touched files are also moving `if`/`for` bodies onto their own line and rewrapping long expressions, so this file should follow the same formatter style rather than being hand-tuned.

My plan is to put each guarded statement on its own indented line without braces, matching the surrounding files, and to break the skipped-lines concatenation after `+=`. I won't touch the logic. That covers the cut condition `k <= a || k > span - a`, the `span - 2 * a` count, the singular/plural choice and the `\r\n` ending, all of which are easy to disturb by accident. Existing tests of the excerpt output, probably including the cut and skipped-line message, should pass unchanged. No new test is needed, since nothing observable changes.